The desktop tests decide whether a form window is framed, placed and shown by asking Qt: frameGeometry against geometry, and whether the QWindow is exposed. That is what the program believes, not what the X server and window manager actually did, so the tests can pass or fail for the wrong reasons. The test desktop should be able to report, from the server itself, whether a window is mapped, its frame and its on-screen place, and which window is active. It should also report the size limits and maximise permissions a window manager reads, and be able to ask for a maximise the way the user would.

Today the test desktop only starts Xvfb and a window manager and says what is missing. The fixture's framed() and standsAs() rely on QWidget::frameGeometry(), geometry() and QWindow::isExposed(), all of which come from Qt's own bookkeeping. If Qt's idea of the frame lags behind or is wrong, the tests measure the program against itself. I want an independent witness, so the session opens its own xcb connection to the display once the window manager runs. If that connection fails, it stops both processes and reports "no connection to Xvfb", as it does for the other failures. It interns the atoms it needs up front: _NET_FRAME_EXTENTS, _NET_ACTIVE_WINDOW, _MOTIF_WM_HINTS, _NET_WM_ALLOWED_ACTIONS and the _NET_WM_STATE maximise atoms.

A "seen" query for a window combines its map state, its geometry translated to root coordinates, whether its parent is some window other than the root (a frame of the window manager's), and its frame extents as QMargins. framed() means viewable with a non-null frame, and outside() is the inside grown by that frame. A second query reads WM_NORMAL_HINTS sizes, whether the Motif hints still offer maximise (true when there are none), and the allowed actions by name. A request sends the client message that asks for maximising horizontally and vertically. I keep xcb types out of the header with a forward declaration and plain quint32 atoms.

Edge cases: with no connection, every query returns the default values. A missing reply, or a property that is not 32-bit, must not crash. The fixture's framed() and standsAs() switch to the server's view, and standsAs() reports "not shown on the screen" or "without a frame" from it. The wait bound probably needs raising, because the window manager acts in its own time. Tests should pin the outer rectangle as the server reports it, and check that the maximise hints and allowed actions match the form's settings.